The text-stream behaviour of the POSIX file system is checked by its own hand-written test. That test creates files, writes, writes lines, closes and releases streams, and checks the bytes on disk, all in code. Every other file-system call is checked through the shared "fs_calls" case table, which records what Windows answers. Stream writing should be checked the same way. A case line should be able to create a text stream, write to it, write a line, close it and drop it, so that Windows-recorded expectations cover this behaviour too and the separate test can go.

Right now `Call` takes a case line and runs one file-system call on `fso`. It gives back a flag, text, or "error N". Its "create" case calls `fso.CreateText(path)` and throws the stream away, so nothing after it can write to that file. The stream checks live apart in `CreateTextMakesOrReplacesAnAnsiFile`. That test covers several things in C++: writes reaching the file at once, a double `Close`, replacing in place with the existing spelling kept, Windows-1252 encoding, and error 5 on a character the code page cannot hold. None of it is in the case table, so it cannot be compared against recorded Windows behaviour the way the other calls are.

The gap is that a stream has to outlive a single case line. I'll give `Call` a `std::unique_ptr<TextStream>&` owned by the test body and declared once outside the loop over `test::LoadCases("fs_calls")`. Then "create" stores the stream in it, and the next lines act on it. "write" sends the field to `Write`, "line" to `WriteLine`, "close" to `Close`, and "release" resets the pointer, which covers the old test's `stream.reset()` path. I considered keying streams by name in a map, but one current stream is enough for what the old test did. A map would also need an extra field in every line.

The stream verbs carry their text in the path slot. An empty `WriteLine("")` may then come as a line with only the verb, so `path` can no longer bind as a reference to `c[1]`. It becomes a copy that falls back to an empty string when `c.fields.size()` is 1. `arg` keeps its fallback too. Since the fields can be short, `disk`, built from `drive_c + "/" + path`, just becomes `drive_c` plus a slash in that case, which is harmless. The write error surfaces the same way as the others: `Call` already catches errors and turns them into "error N". The snowman case will read as "error 5" in the table, though the description text is no longer checked. A "write" or "close" with no stream open would dereference null, so the case file must always create first. That is a rule for whoever writes the cases, not something the code guards.

The other half of the work is in the "fs_calls" case data, which still needs looking at. It should gain lines that cover what the deleted test checked. The file contents should be read after a plain write and before any close, to show writes land at once. There should be a write-line with empty text, two closes in a row, and a re-create under a different case spelling. Reads should show the old spelling remains and the lower-case name does not exist. The encoding cases need accented characters, euro and Ÿ mapped to their single bytes. A refused character should answer error 5, the text written before it should stay, and writing should continue after it. Then a release, and a read of the bytes.

The answer-field rule stays as it is: column 3 for everything except "put", which uses 4. The stream verbs answer nothing unless they fail, so their lines simply leave the answer out. Once the table covers all of this, the standalone test can be deleted.